When a string list changes, its OnChange handler is only told that the list changed, not how. An owner that mirrors the list, such as a list box or a memo, therefore has to rebuild or re-compare everything on each edit. Owners should be able to learn which single item was inserted, deleted or rewritten, and where, so they can update just that item.

Right now Changed() takes no argument. It fires OnChange when FUpdateCount is zero and carries no detail, so every owner has to treat each edit as a rewrite of the whole list. The check list box chains its own OnChange after the base's rebuild, and the memo diffs all lines. I'll keep OnChange's signature so existing handlers still work, and have Changed store what happened in a member before firing, readable through a const LastChange() accessor. Passing the detail as a new event parameter would break every handler already assigned.

The kind is inserted, deleted, changed or "all", with an index. The default stays "all" with index -1, so Clear, Exchange, Move, SetText, sorting and EndUpdate keep reporting a whole-list change without extra work. Changed must return early while an update is open, leaving the last change untouched, and EndUpdate must report "all". A sorted Add has to report the index where the item actually landed. SetValues adds, changes or removes a line, and each needs its matching kind. The test should step through each operation and check that exactly one notification arrives with the expected kind and index. The check list box and memo handlers then switch to reading LastChange.